In the contact list view, the birthday column opens too narrow when no column widths have been saved. A birthday shows its solar date, its lunar date and its star sign, and at the current default width that text gets cut off. Users only see part of it until they drag the column wider by hand. The first width should fit a whole birthday text in the list's own font, so it reads in full from the start. Stored widths and the other columns' defaults should stay as they are.

BuildColumns inserts each column with PersonColumnWidth(Widths(), field). When nothing is stored, that falls back to a fixed per-field default. The current test expects 98 pixels for the birthday column. A full birthday display string, with solar date, lunar date and star sign, is wider than that in the list's font, which is why it gets truncated. A fixed number can't be right, because text width depends on the font and the DPI.

So I'll measure. I'll write a small static helper. It starts from DefaultPersonColumnWidth(field) and returns that unchanged unless the field is PF_BIRTHDAY and the list has a window. In that case it builds a sample CBirthday (2000-12-28) and gets its display text. I chose a late-December date because it probably yields long month and day strings. The helper selects the list's font into a CClientDC and measures the text, adds 16 pixels of padding, and takes the larger of that and the default. It must restore the old font, and it must handle GetFont returning null.

PersonColumnWidth then needs a third argument, the fallback default, so that a stored width still wins over the measured one. That signature change has to be made in PersonListColumns, and any other callers need a look. This file also needs platform/gui/Dc.h.

The test should drop the fixed 98. It should measure a different real birthday (1988-05-20) in the same font and assert that column 8 is at least that wide plus a smaller margin. This pins the outcome without copying my padding. The name column should still be 120.